While constraint and set-default lines are being read, a line only counts as consumed once every line has been parsed and the records are attached to their owners. Until then another step can pick up or mark the same line, and the record already built from it is then thrown away at attach time. That record's owner has already reserved a place for it, so the owner's constraint list can come out with a gap or a wrong count. Each constraint line should be consumed exactly once, as soon as its record exists, and every record built should end up in its owner's list.

Today each pending record keeps the index of the PPD entry that produced it in pPendingEntry. PendingEntry(k) looks that entry up and returns null if its Used flag is set. Both AttachConstraints and AttachConstraintsApart go through PendingEntry for two things: to skip records whose entry was used elsewhere, and to read the entry's Class so they can tell set-default records from constraint records. Only at the very end of AttachConstraints are the surviving entries marked Used, and AttachConstraints carries an extra loop that sends records with a used entry to the tail of the pool.

The trouble is the gap between building a record and marking its line. StoreConstraint already reserves a place in the owner's list for each constraint record. If the entry is marked Used by something else in between, the attach passes drop the record, but the reservation stays. AttachConstraintsApart says the owners' counts are final on entry, so a dropped record leaves a slot that never gets filled. That pass also clears pConstraints only for live records, so an owner whose only records were dropped keeps its old pointer. The same line can probably also be seen as unconsumed by other code during this window.

My fix is to set e->Used = 1 in StoreConstraint as soon as the record is written. A record, once built, is then never discarded, and the reservations always match the records. Since nothing needs to look at the entry after that point, I replace the index array with pPendingDefault, a byte array that records only whether the line was ClassUISetDefault. PendingEntry goes away. The attach passes test the flag directly, and the loop that moves used-entry records to the tail goes too. So does the marking loop at the end of AttachConstraints.

I thought about keeping the entry index and re-checking Used while dropping the reservation too, but that means undoing counts inside the owners, which is fiddlier and still lets the line look free for a while. Marking at creation fixes the problem at its source. Storing a single flag instead of the index also stops the attach passes from depending on PpdEntries staying put and unchanged after parsing.

Some edge cases. StoreConstraint returns early when the pending arrays are missing, and it also returns before reading the entry on its earlier failure path. In those cases the line stays unmarked. Before, a failed allocation of the pending arrays meant AttachConstraints never ran and nothing was marked, so behaviour there is much the same. When pTarget fails to allocate, AttachConstraints already falls back to a copy-apart path, and that path now sees the same set of records, since none are dropped. Set-default records still reserve nothing, so they still cannot shift constraints already placed. The allocation of pPendingDefault has to be sized by Lines, like the old array, and freed and reset in the same places. I should also check whether any other code depends on entries staying unmarked until attach time. The loop in ParseStoreConstraints that picks which lines to parse probably already checks Used.

A test should read a PPD where set-default lines and UI and non-UI constraint lines for the same owner are interleaved. It should check that each owner's ConstraintCnt and SetDefaultCnt equal the number of matching lines, with no empty or garbage slots, and that the file order within each owner is kept. It should also confirm that each consumed line ends up with Used set, and run once with pTarget allocation forced to fail so the copy-apart path gives the same lists.